Two startup behaviours need fixing. First, when no dictionary location is given, the program does not find a dictionary kept in a "ddf" directory beside the current working directory (that is, "../ddf"), which is a common layout. It should find it and show its files with the dictionary path in the banner. Second, when a file is named on the command line, leaving its viewer should bring up the normal file list. It should not quit, and it should not open the same file again. Users expect Escape to step back one level.

Startup resolves a dictionary from the command line. The existing tests cover the DDF path and -d values searched in order. The default search, used when nothing is given, probably checks only a fixed set of places relative to the working directory, and the parent's ddf directory is not one of them. So a user who runs the tool from a work directory next to a ddf directory gets no dictionary. I want that location added to the default candidates, checked the same way the other candidates are, so the banner shows the resolved path followed by "/file.ddf". I don't want a special case elsewhere in the open logic.

The second problem is in the main flow after a file is opened from a command-line argument. It probably either ends the run when the viewer closes or keeps the argument around and opens it again on the next loop. The fix is to treat the argument as a one-shot initial selection: consume it after the first open, then fall into the usual list screen. This needs a look in MainFlow at where the argument is held between iterations.

For tests, the default-search case builds a dictionary with DictionaryWriter in scratch/ddf and adds one file, "Parts" at "parts.dat". It creates scratch/work, changes the current path to work, and runs with no arguments. It expects the banner text " <ddf>/file.ddf " and "Parts" on one screen, then Escape, and exactly one step used. I restore the previous current path right after run returns so the other tests are not affected. If run throws, though, the path would stay changed, so a scope guard might be worth it. The relative path works because scratch places ddf and work as siblings.

The return-from-viewer test makes a real customer data file. It adds the Customer definition with the dictionary fixture, builds a DictionaryDef from the returned record, and calls createFile(false) so the open succeeds. It runs with -d and the file path. In the first step the viewer shows " Customer " and not the list's " Alt-O=Open Options " footer. After Escape, the second step must show that footer. Escape then exits, the code is 0, and stepsUsed is 2. A third screen, meaning a reopen, or an early exit would break the step count.